The decal pass builds its vertices from a declaration with a second position (position, usage index 1) that comes from a second stream. The GL device cannot place that element: only index 0 of position has a fixed attribute location, and shader authors have no location define for it. So the draw cannot feed the shader the decal's offset. A second position, and the other second-index usages the renderer may need, should get fixed locations and matching defines and input names. A vertex shader should then read them like any other attribute, from any stream.

Today `LocationOf` is a switch. For position, normal, blend weight, blend indices, tangent and binormal it returns a location only when the index is 0, and -1 otherwise. Colour allows indices 0 and 1, and texture coordinates allow 0 to 7. `AttributeLocationsGlsl` is a hand-written string of `HM_ATTR_*` defines, and the header comment lists the input names separately. So a `kUsagePosition` element with index 1 has no location, and no define exists for a shader to use. The same facts sit in three places that have to be kept in step by hand.

I want one table of usage, index, location and input name. `LocationOf` will search it, with `kUsagePositionT` still mapped only to position. The GLSL defines, including `HM_ATTR_POSITION1`, and the name binding before linking should probably come from the same table, so nothing drifts. Adding more cases to the switch would leave the define string and the comment to go stale again. The header comment becomes the one documented table.

The catch is the number of slots. The first sixteen locations are already taken, and GL only guarantees sixteen vertex attributes. So the new entries share slots with the high texture coordinates: position 1 at location 11 with texcoord 7, and normal 1 at 10 with texcoord 6. The other second-index entries, tangent 1, binormal 1 and blend weight 1, also need places in the table. A declaration that uses both members of a shared pair would alias. I need to check whether declaration creation rejects such a collision, or at least document it. Per-instance divisors on stream 1 must not leak into this per-vertex use.

The GL device test should pin down the decal-style layout end to end. Stream 0 holds a float3 position at offset 0 and a colour at offset 12. Stream 1 holds a float3 with `kUsagePosition` index 1. The vertex shader is built with `AttributeLocationsGlsl()` and reads `a_offset` at `HM_ATTR_POSITION1`, adding it to `a_position`. The geometry is a red strip covering the left half of the screen, and every offset is (1, 0, 0), which moves it to the right half. After a black clear, a pixel four in from the left edge at mid-height should stay black, and one four in from the right edge should be red. A red left pixel would mean the second position was not applied. A black right pixel would mean the element was never bound.

The test then clears both streams and the declaration, releases its objects, and expects no recorded errors. Reading the offset from a separate stream, not interleaved with the geometry, is the point of the test: it checks that the stream index of the element is respected as well as the new location.